Vinyl and tape recordings often come out with clicks and pops, and today the app has no way to deal with them. The user has to export the audio and fix it in another tool. I'd like an Edit menu command that repairs clicks in a finished recording and marks the repaired places on the waveform. It should be undoable with Edit > Undo, alongside Find Track Gaps, and the Undo item should say which step it will take back. Repair only makes sense for PCM recordings. For DSD recordings the item should be disabled, and the user should be told why.

Right now ControlManager has exactly one undoable operation. Undo calls m_document.trackGaps().undo() directly, and the menu enables Edit > Undo from a single boolean, canUndoTrackGaps, in MenuContext. FindTrackGaps calls addSuggestions and doesn't record anything about having done so. That works while there is only one undoable step. Once click repair exists there are two, and the controller needs to know which one happened last.

I'm keeping the undo order in Document, because Document already owns the markers, the track gaps and now the click marks. It will hold a list of UndoStep values. done() records a step, and a step done again moves to the end. lastUndoStep() returns the latest step that can still be taken back. undone() drops the step and everything after it. In the controller, menuContext fills c.undoStep from lastUndoStep(), and Undo switches on that value. TrackGaps goes to trackGaps().undo(), ClickRepair goes to the repair flow's undo(), and None returns early. Afterwards it calls m_document.undone(step). One alternative is a per-operation flag in MenuContext, one bool per step. That doesn't tell me which step is latest, so I'm not doing it. The other alternative is to let ControlManager track the order itself. That would break whenever setMarkers resets the document, so the order belongs in Document.

The repair work itself goes in a new ClickRepairFlow class, built in windowDidLoad with the dialogs, bridge and document. That keeps the dialog and bridge plumbing out of ControlManager. RepairClicks guards the same way the other edit commands do: status must be ModeStatusEditStopped, a marker manager must exist, and the recording type must be RecTypePcm. Then it runs the flow and redraws the wave. FindTrackGaps should only record its step when addSuggestions reports more than zero added. Otherwise an empty run would appear as an undo step. Until now the value addSuggestions returns has gone unused. It probably has to return a struct with an added count, and TrackGapMarkers needs a look to confirm that. FindTrackGaps already redraws the wave after adding markers, so the suggestions show up right away.

For the menu, EditRepairClicks goes into kMenuItems and the MenuItemId enum, and it is enabled when there is a marker manager and the recording is not DSD. recordingIsDsd comes from m_settingManager->GetRecType() != RecTypePcm, guarded on m_settingManager existing. The Undo title follows the step: "Undo Repair Clicks" or "Undo Find Track Gaps". The view needs setMenuItemTitle and setMenuItemHint. The hint explains the disabled state: "Click repair works on PCM recordings." The click marks reach the view through a new clickMarksChanged signal, which the controller forwards to m_view.showClickMarks. MainWindow gets a click-count label next to the marker indicator.

There are some edge cases to handle. Undoing Find Track Gaps when a repair happened before it leaves the repair's step in place, because undone() only erases from the undone step onward. If the markers are changed some other way, canUndo for TrackGaps turns false, and lastUndoStep falls back to the earlier repair. A new recording replaces the markers through setMarkers, which clears the undo list and the click marks.

Tests should cover several points in Document: repeating done() moves the step to the end; lastUndoStep skips steps that can no longer be undone; undone() truncates from the given step; and setMarkers clears both the list and the marks. For the menu, tests should check that Repair Clicks is disabled for DSD and shows the hint, that the Undo title matches the step, and that Undo is disabled when undoStep is None. A Find Track Gaps run that adds nothing should leave the undo step unchanged.